Option parsing hides meaning behind bare numbers. The date layout, the part of the name being changed and the log mode are stored as small integers, so a reader must remember that 1 means yyyymmdd-hhmmss or that 3 means the left of the body. The skip and limit filter compilers also hand back an integer that only works because it happens to match this file's result codes. Out of memory is handled only on some paths, as a special return value. I want named values throughout and one consistent "メモリー不足" exit wherever allocation fails while an option is applied.

Today `apply_d`, `apply_e` and `apply_l` write literal integers into `RunOptions`. `date_format` is 0 to 6, with 1 as the default for a bare `date`. `name_part` is 0 to 4, where `eb`/`ebr`/`e-` give 1, `ee`/`eer` give 2, `ebl` gives 3 and `eel` gives 4. `log_mode` is 0, 1 or 2, chosen by whether the spelling is `log`, or starts with lowercase `log` or uppercase `LOG`. The `kDateLayouts` table pairs each spelling with an int. A `DateFormat` enum with `kDateOff` through `kDateShortYmd` already sits next to the date text code, but nothing here uses it. The numbers match it only by convention.

The fragile part is `OptionResult`. It is declared as `kApplied = 0, kOutOfMemory = 1, kInvalid = 2`, and `apply_l` and `apply_s` take whatever int `compile_limit_option` or `compile_skip_option` return and `static_cast` it into that enum. The filter module's return codes therefore have to agree with this file's numbering. Out of memory travels as a value, so `parse_option_argument` has to check for `kOutOfMemory` by hand. Other allocations on the same path, such as building `log_path` from the spelling, throw `std::bad_alloc` and never reach that check.

My plan is to type the fields. `date_format` becomes a `DateFormat`, `name_part` gets a name-part enum (`kWholeName`, `kBodyRight`, `kBodyLeft`, `kExtensionRight`, `kExtensionLeft`), and `log_mode` gets a `LogMode` in the log header with `kLogOff`, `kLogCreate` and `kLogAppend`, so `log_open` takes it too. Each enum keeps the old integer values, which keeps behaviour identical. `OptionResult` shrinks to `kApplied` and `kInvalid`. The filter compilers should report plain success or failure; I'll check that they now return bool and signal memory exhaustion by throwing. A small `applied_if` maps that bool onto the result, so no cast depends on matching numbers. I'll wrap `apply_spelling` in a single try/catch for `std::bad_alloc` in `parse_option_argument`. One handler covers every allocation made while applying an option, which is better than threading an error code through each helper. The alternative of keeping `kOutOfMemory` and adding more checks would still miss allocations inside standard containers.

The catch leaves `result` unset, so it is only correct if the fatal call never returns. The same goes for `report_invalid`. I'm also renaming `print_fatal_early` to `abort_run_unlogged`, which says plainly that it ends the run before any log is open. I need to confirm it is marked noreturn, and the rename has to reach every caller, including the log-opening messages in the run driver.

Other code moves with this. The fuzz target and the path and date naming code should stop depending on the whole `RunOptions` and take smaller inputs. Those are a name-change description carrying the part and the match flags, and a date description carrying the layout and a signed shift in seconds. That lets the options header drop out of places that only need naming. I still need to look over every other reader of `date_format`, `name_part` and `log_mode` for comparisons against raw integers that would now need the enum names.

Tests should pin the mapping of each spelling. Each `date…` layout must give its format. `date-` must give `kDateOff` and a bare `date` must give `kDateYmdHms`. `e`, `eb`, `ebr`, `e-`, `ebl`, `ee`, `eer` and `eel` must give their parts. `log` must turn logging off, `logX` must create and `LOGX` must append, with the path including any '/'. An invalid skip or limit option must still produce the invalid-option message with the group text, both from the command line and from the config file. An allocation failure during option parsing must end with "メモリー不足".